Every frame, presenting the window clears the whole output to black before the picture is copied on top. When the scaled picture already fills the entire output, that clear is wasted work. The clear should happen only when letterbox or pillarbox bars are actually visible.

Right now present() switches to the default render target and clears it to opaque black with SDL_RenderClear. It then reads the output size, computes the fit rectangle with fit_screen, and copies back_buffer_ into that rectangle. When the fit rectangle's width and height match the output width and height, the copy covers every pixel, so the clear does nothing useful. I want to move the clear after the fit calculation and run it only when fit.width differs from width or fit.height differs from height.

If the sizes match, I am assuming fit.x and fit.y are zero. That probably holds for fit_screen, but I still need to check it, because an offset with matching size would leave stale pixels. I also need to check the case where the backend does not preserve the default target between presents. A test should check two things: the bars are black when the aspect ratios differ, and the output has no leftover pixels when the fit exactly matches the output.